The comment on RemoveScannedEntry says only that the entry must not be a root. Folders can now show their listed files under a FILES entry, so callers need to know what removing such entries means. The contract should be written down, so callers and tests rely on the same rules.

RemoveScannedEntry takes an entry and its subtree out of the tree, as if it had gone from disk. Its comment excludes only roots. A FILES entry can hold one child per listed file plus a "[N smaller files]" rest entry. A listed file that another link counted first shows size 0. The rest entry stands for no single thing on disk, so removing it "as if gone" has no meaning. I am adding it to the precondition rather than giving it some made-up behaviour.

I also want the comment to state the size rules. Removing a file counted elsewhere changes no size. A FILES entry left at 0 bytes goes too, because a fresh scan would show none. That matches the rule the loose-file listing already follows when its new total is 0. I still need to check that the implementation does this, and that it calls the hooks before the FILES entry goes. Tests should pin down three things. Ancestor totals stay the same after removing a file counted elsewhere. Removing the last non-empty listed file drops the FILES entry. Removing a file while others still count keeps the FILES entry.